Camera streams (M2TS, 192-byte packets each opening with a 4-byte time stamp) are carved only up to the next recognised file start, within a fixed cap. That cut can fall in the middle of a stream, or run past its end into unrelated data. A carved camera stream should end where its packets stop carrying the sync byte. Something that shows a table but no full packet after it should not count as a stream at all.

Today MtsLength hands the work to BoundaryLength with a 6 GiB cap. The length then depends on where the next detected start happens to be, not on the stream itself. The packet layout makes a better rule possible: every 192-byte packet has the sync byte at offset 4, after its time stamp. So I walk the data in whole packets through a FileCursor. I read views sized to a whole number of packets below FileCursor::kMaxView, advance `at` by 192 for each packet whose byte 4 is kSync, and stop at the first one that fails. A view with fewer whole packets than a full view is treated as the end of the data, and a trailing partial packet is left out.

Edge cases. If the cursor stops (probably on cancel or a read error), the result is kNotAFile rather than a partial length. If fewer than two packets pass, the table had no packet after it, which also gives kNotAFile. I raise the cap to 64 GiB because the walk now sets the real end. The old boundary test, in which a repeated table with a running time stamp is not a new file, stops applying to this format and needs to come out. Any replacement test should check that the carve ends exactly at the first packet with a broken sync byte, and that a lone table is rejected.